Only the loan calculator can be opened from the main form today. The remaining-balance, accelerated-payment and balloon-payment kinds sit in the menus disabled, even though their records exist. Users need to be able to open these three calculators the same way they open a loan. Interest-due and refinance stay unavailable for now.

In the main form's constructor, slots_ gets a factory only for CalcKind::Loan. That lambda fetches a LoanRecord from slots_->records().Loan(), beeps when it comes back null, and still constructs a TcLoLoan for the slot. Right after the factories are registered, each kind action is enabled according to slots_->CanOpen. That check probably just reports whether a factory exists, so the other kinds stay greyed out. The fix is to register three more factories, one each for RemainingBalance, Accelerated and Balloon. They follow the loan pattern exactly: fetch the matching record, beep on null, and build TcLoRemBl, TcLoAccel or TcLoBallP. That means including the three window headers. I am keeping one lambda per kind instead of a generic helper because the record types and accessors differ. Four near-identical lambdas read more plainly than a template.

These windows need some support in CalcWindow. At least one kind shows a result in a widget that is not a MoneyField, so AddResult's styling becomes a reusable ShowAsResult on any QWidget. A kind whose Undo has nothing to restore can override UndoMovesRecord to return false. The test should assert that Loan, RemainingBalance, Accelerated and Balloon actions are enabled, and that InterestDue and Refinance stay disabled.